The date-mask formatter has become hard to read and to extend. One long function both walks the mask to find runs of repeated letters and works out the text each run stands for: year, month, week, weekday, day, day of year, hours, minutes, seconds and a counter. It also tracks whether an hour field has already appeared, so that "M" means minutes. I want these two jobs separated, so that each letter's meaning reads on its own and new letters are easy to add. Every mask must format exactly as it does today.

Right now `formatDateMask` scans the mask, upper-cases each letter, counts how many times it repeats, and then runs one large switch. Each case appends to `text` and ends with a `break`. The `months` table sits at the top of the function. The `hoursSeen` flag is changed in a single place, inside the 'H' case, after the hour has been appended. The 'M' case reads that flag to choose between minutes and the month. So the scan loop and the meaning of each field are woven together, and the one bit of state that links them is hidden inside a case.

I plan to move the per-letter logic into a helper in an anonymous namespace. It takes the letter, the run length, the `std::tm`, the counter and a flag saying whether an hour field came earlier, and it returns the text for that field. The `months` table moves into the helper along with it. Each case then becomes a plain `return`, which removes the `break` bookkeeping. The loop appends whatever the helper returns, then sets `hoursSeen` when the letter is 'H'. Because the helper gets only the flag's value and never changes it, all state stays in the loop, where it is easy to see. I considered a table of callables keyed by letter. A switch is simpler and keeps the cases that need extra work, 'M' and 'N', in plain view.

Order matters for behaviour. The flag must be updated after the field is formatted, as it is now. An "HH" run formats the hour and only then turns the flag on, and any later "M" run becomes minutes. Any letter that reaches the switch but matches no case used to add nothing. The helper returns an empty string for it, and appending that changes nothing. The 'M' case keeps its three paths: minutes after an hour field, the month name when the run is exactly 3, and otherwise the month number via `lastDigits`. The 'N' case still zero-pads up to the run length and never cuts digits, because the counter is there to keep names unique. 'W' still takes the ISO week from `strftime` with "%V" and parses it with `std::stol`. 'A' still maps Sunday (0) to 7.

The signature of `formatDateMask` does not change, so its callers need no change. The helper is internal to this file, so nothing has to be declared elsewhere. The handling of literal text and the run counting before the switch stay as they are.

Tests should confirm that output is byte-for-byte the same. They should cover a mask using every letter, and "MM" both before and after an "HH" to check the month-versus-minutes switch. They should cover "MMM" giving the month name, a counter wider than its run staying whole, and a short counter run being padded. They should also cover a Sunday giving 7 for 'A', and a year run shorter than four letters giving only the last digits. If earlier tests exist for this function, they should pass unchanged.